The found-list tests leave their temporary folders behind when those folders hold file names that are not valid UTF-8. Every run of the suite therefore litters the temp area. Each test's scratch folder should be removed completely at the end, whatever bytes the names inside it contain.

TstFoundList::init creates a fresh QTemporaryDir in m_dir. Files are addressed through path(), which joins QFile::encodeName of the folder path with a raw byte name, so tests can create entries whose names are not UTF-8. QTemporaryDir's own cleanup goes through QString paths, so it probably cannot reach such entries. The folder is then left behind.

The shared test helpers already have removeTreeByBytes, which walks a tree by raw bytes. The helper header is gaining a TemporaryDir subclass of QTemporaryDir. Its destructor calls removeTreeByBytes when the folder is valid and autoRemove is on. It inherits the constructors, so I only need to change the member type and the make_unique call to test::TemporaryDir. Every use of m_dir->path() stays as it is. Calling removeTreeByBytes by hand in cleanup would also work. The subclass is better because the cleanup cannot be forgotten and the resize tests reuse it. I still need to check that this file includes the helper header. The resize tests' member changes the same way. A useful test creates a non-UTF-8 name, destroys the folder, and checks that the folder no longer exists.